When HTML text is drawn through the markup engine, two things go wrong with pictures. First, a list image (an `idx:` source) printed at a print scale is not enlarged to the room the scale reserves for it. A 10×10 image at print scale 2 should occupy and paint a 20×20 area. Second, a `file://` address loses the case of its path, because the tag's values are read upper-cased. On case-sensitive file systems the file cannot be found. Both paths need to behave correctly end to end.

The picture source is already tested directly, but not through DrawHtmlText. The engine reads IMG attributes upper-cased, which suits comparisons like `IDX:` but corrupts a path such as Mixed.png when it is passed on as a file address. So the `src` value needs its original case kept for the file part, while the scheme and other attribute values can still be compared case-insensitively. Upper-casing only a prefix copy is better than abandoning upper-casing everywhere, since other tag handling probably relies on it. The exact place where the engine upper-cases still needs a look.

For printing, the engine probably computes the list image's layout size from PrintScale but paints the image at its native size. The line's width then grows to 20 while the bitmap covers only 10. The paint rectangle should be the scaled box. In the test, with the text starting at the left edge, the expected rectangle is {1, 0, 21, 20}. The one-pixel offset presumably reflects the existing horizontal placement, and I keep it rather than change it. Outside printing, or at scale 1, nothing should change.

The test builds an HtmlPictureSource over a THTMLPictureCache. It supplies an imageList that returns a blue 10×10 for index 0 and captures paint calls. It draws with Printing on and PrintScale 2, and expects a MaxLineWidth of 20 and that single rectangle. It then writes a 3×2 PNG named Mixed.png into a temporary directory and draws it with default params. It expects a width of 3 and a cache entry under the exact-case `file://` key, which shows the path was neither upper-cased on lookup nor on insertion. The test needs the HtmlEngine header included.